Text drawn with the station's font looks wrong. Under Wine the bitmap "MS Sans Serif" gets picked, and it has no capital I, so that letter is missing. The bitmap face also does not scale with display resolution. Text should render completely and scale properly, with the same metrics as before.

Right now `stationFont` builds a QFont whose family list starts with "MS Sans Serif", then "Microsoft Sans Serif", then Liberation Sans, Arimo and DejaVu Sans as width-similar fallbacks, with a SansSerif style hint. Qt takes the first family that is installed. So wherever the bitmap "MS Sans Serif" exists, including Wine's copy, it wins. That bitmap face is fixed-size, so it doesn't scale with display DPI, and Wine's version lacks the capital I glyph.

"Microsoft Sans Serif" is the TrueType face with the same metrics. Putting it first keeps the intended layout and gives a scalable face. The bitmap face stays in the list as a second choice for systems that only have it. I'm reordering the list rather than dropping the bitmap name, so that setup still matches the station. The other fallbacks and the style hint stay as they are. A test should check that the families list has the TrueType name ahead of the bitmap one, and that point size and bold still come through.